In the member and group dialogs, the postcode and telephone number boxes should hold only a number that fits their column, but the rule holds on some routes into the box and not others. Typing, the paste keys and an input method's commit are checked. Other ways of putting text in, such as the context menu's paste or dropping text, probably are not, so letters or an over-long number can end up in the record. Every route into these two boxes should follow the same rule: a number is taken whole or not at all, and a note under the box says why text was refused.

Today the rule for the two digits boxes lives in `MemberDialogForm::eventFilter` and covers three routes. On a key press, the paste shortcut is caught and the clipboard text goes through `DigitsToPut`. A typed character is stopped at the column's size, and otherwise passed through `Mdl_DigitsBoxText::Key`, which swaps a full-width digit or minus for its half-width form and swallows anything else. An `InputMethod` event has its commit string rewritten by `DigitsToPut`, or refused through `InputMethodCommit::Refuse`. Any route that does not come as one of these events reaches `QLineEdit` unchecked. That includes the context menu's paste and a drop, and those are the holes.

I could close them one by one in the same filter by catching drop events and swapping in my own context menu. That would leave this dialog with its own copy of logic the other boxes need as well. The item dialog's code box and the amount box are moving to a shared gate that sees every route and asks one ruling function what to do. I want the postcode and telephone boxes on that gate too, so each box's rule lives in one place and every route gets the same answer.

The ruling keeps the current arithmetic. The given text replaces the selection, so the kept length is the box's text minus its selected text. `Mdl_DigitsBoxText::Put` gets that length, the box's defined size and the caption, either 郵便番号 or 電話番号, picked by comparing the box with `m_txtPostcode`. I turn `DigitsToPut` into `DigitsRuling`, which takes a const reference and returns `InputGate::Ruling`. An empty number becomes `Refused(note)`, which leaves showing the note to the gate. Anything else becomes `Inserted(number)`. The old function called `ShowBoxNote` whenever a note came back. The new one only hands a note over on refusal, so I should check whether `Put` ever gives a note together with a number. The ruling ignores the route for now. I install it in the constructor with a lambda over `m_txtPostcode` and `m_txtTel`.

With the gate in place, the filter has to stop handling key presses for these boxes altogether. Otherwise the size check and the `Key` conversion would run twice, or against text the gate has already changed. The other boxes keep their size check through `IsEditingShortcut` and `KeyAscii`. Focus-out handling for the date boxes stays as it is. A single typed character now goes through `Put` instead of `Key`. `Put` probably maps full-width digits as `Key` did, but I should confirm that so typing with an input method active still gives half-width digits. The includes for the clipboard, `QInputMethodEvent`, `InputMethodCommit` and `BoxNote` are no longer needed here. I will also replace `using namespace Mdl_MasterForm` with explicit using-declarations, as the item dialog does.

The header comment on the class says nothing of the number boxes, and the doc comment for the old function describes the paste keys and the commit as the only routes. They need rewording to say the number boxes take a number on every route.

A test should drive each route into the postcode and telephone boxes: a typed key, a full-width digit, Ctrl+V and Shift+Insert, the context menu's paste, a drop and an input method commit. It should check that a valid number is inserted in half-width form over the selection. Letters should be refused with the note shown. A number that would go past the column's size should be refused whole, not cut short. The shared test helpers that open a context menu and click an entry should make the menu routes easy to cover.